Building an index whose key uses STR(), as in STR(FIRM,5)+STR(CZAK,10), spends too much time making a separate string for every STR() call on every record before the text goes into the key. STR() is the most common part of such keys, and bulk index builds go through it once per record. STR() parts whose width and decimals are fixed should go into the key text directly and more cheaply. The key bytes must stay exactly the same as they are today.

Call does not override append_text today. It falls back to Node::append_text, which probably evaluates the call to a string Value and then copies it into the key, so every STR() pays for an allocation. My plan is to decide the STR form once, in make_function. When fn->eval is str_eval and every argument after the first is constant, I probe those arguments with probe_value, put a placeholder number in front of them, and let str_form work out the width and decimals. Call keeps the result as an optional StrForm. append_text then evaluates only the number and formats it straight into the output with a new append_str_number. Any STR() whose width or decimals depend on the record keeps the old path, because its form cannot be fixed ahead of time. So does every other function, STRZERO included, since the check matches str_eval only. A one-argument STR() such as STR(ZN2) also counts as fixed, because there are no later arguments to test.

append_str_number has to give byte-for-byte what str_number gives. It handles whole numbers below 1e15 in magnitude itself and hands everything else to str_number. Width below 1 appends nothing. A negative zero shows no sign. Text too long for the width becomes a run of asterisks as wide as the width. Decimals are padded with zeros. One test should compare append_str_number against str_number over a grid of values (zero, negative zero, negatives, fractions, 1e15 and 1e300), widths and decimals. Another should check that compiled keys give the same text through append_text as through evaluate().str().